Asking for one DTMF settings page by a name from another shipped language, such as "dtmf Encode", fails with an error that the form has no such section. The page should be found whichever shipped language names it, the same as for its native name.

When `wanted.HasArgument()` is true, `SettingsSections` drops every collected section whose header is not exactly `name`. Section headers are printed in one form, so a DTMF page asked for with a label from another shipped language never matches. `out` comes back down to `first` entries, and the "no such section" error is raised. The fix belongs at this filter. I could instead add every language's spelling to the headers, but resolving the argument seems cleaner.

So for `kDtmf` only, I look the argument up in `DtmfDialog::PageNames()` with `FindLabel`, which probably matches any shipped translation. If it finds the page, I rebuild the header as `kDtmf`, a space, and `PrintedLabel` of that page, then compare sections against that header. If nothing matches, `name` is kept, so other forms and native names behave as before. A test should install a language map that turns "编码" into "Encode" and check that `Settings(image, "dtmf Encode")` returns exactly one section. It should then reset the languages.